In the program editor's step list, each step row is wider than the panel in the main window's narrow sidebar. The labels ("Shutter speed: ", "iso: ", "aperture: ", "delay: ") and the "Bulb" check box demand their full text width, so the row cannot shrink to the list's viewport, and the value cells get pushed or cut. Rows should always span exactly the visible width, with the step number and every value cell shown whole. Only the label texts should give way, cut with "…" and with the full text as a tooltip. Rows should widen again when there is room, including when the vertical scroll bar disappears.

Today `StepView` builds each row from plain `QLabel`s for "Shutter speed: " and the three labelled lines, plus a plain `QCheckBox` for "Bulb", next to value cells of a fixed width. A plain label's minimum size hint is its whole text, so the row's minimum width is that of its widest line of texts and cells, plus the number column. The sidebar panel is 250 points less 8-point margins, and the list sits a further 4 points in on each side. At that size the row is wider than the list's viewport. The window's sidebar uses an 11-pixel font, and the default application font is larger still, so the overflow is worse there.

The code offers two ways out, and I don't want either. I could let the list scroll sideways, but that hides the values a user is actually editing. I could pass a smaller `valueWidth` into `StepView`, but then the numbers themselves get clipped. The texts are the part that matters least, so they should be what gives way. I'll add `ElidingLabel` and `ElidingCheckBox`. Their minimum size hint drops the text entirely, and the check box keeps its indicator. At any width they show the text cut to fit, ending in U+2026, with the full text as the tooltip. When the text fits again they show it whole and clear the tooltip. They need to recompute on resize and on font change, and the check box must still toggle. The layout's stretches already give way first, so the labels only shrink once the slack is gone.

For tests to find the labelled lines' labels, they need object names. I'll change `labelledRow` to take a base name and derive "isoLabel"/"isoValue" and the other pairs from it. The header comment then gets the new names and a sentence on how a narrow row degrades. I also have to make sure `StepsList` keeps its inner widget at the viewport's width, so rows follow the viewport rather than their own hints. That still needs a look when I wire it up, especially for when the vertical scroll bar appears and the viewport narrows.

There are several edge cases. The scroll bar coming and going changes the viewport width without the panel changing, so rows must narrow when steps are added past the visible height and widen when the editor is made tall enough. Toggling Bulb swaps which cell is visible, between the seconds field and the shutter speed value, so hidden cells must be skipped in checks. At the widget's least width the shown text should be empty but the tooltip still present. A larger font at an unchanged width must cut the text again.

Tests should pin down several things. For the widgets alone, I'll check the full, cut and empty states, that the tooltip follows them, that a font change re-cuts the text, and that the check box still works. For the editor, at the sidebar width under both fonts, I'll check that the horizontal scroll bar's maximum is 0. I'll check that the inner widget and every row match the viewport width, that the number column stays 20, and that each visible value cell stays 80 and lies inside the viewport after scrolling to it. Texts should be cut at the narrow width, whole at 600, and cut again when narrowed. A separate test adds steps until the scroll bar appears, clicks Bulb on the last row, then grows the editor and checks the viewport returns to full width.

The existing outline test samples the grabbed image at logical coordinates. The image holds screen pixels, so on a high-density display those samples land in the wrong place. I'll scale each sample point by the image's `devicePixelRatio` and take it at the middle of the point.